The map file helpers still carry a nominal grid-square side calculation that compares the header projection as a raw string and copies the cell-area step's formula. Projection handling is moving to typed projections, so this copy should go. The helpers should stay limited to read errors, memory checks and grid listings.

Today `nominal_side_length` takes a `MapHeader`. For UTM or CARTESIAN it returns the square root of `xdelta * ydelta`. Otherwise it takes the middle row (`ycount / 2`) and works out kilometres per degree of latitude and longitude there with cosine series. Its header comment says it does this "exactly as the cell-area step does", so it is a second copy of that formula. It tests `hdr.projection == "UTM"` as a plain string. Elsewhere the header projection is becoming a `MapProjection` with `text` and `named(Projection::...)`, so this comparison probably stops compiling, and in any case it would drift from the typed checks.

I want to delete the function rather than port it to the new projection type. A second copy of the area formula is exactly what drifts, and any caller should use the cell-area step's own value. I still need to search for callers and point them there. Once the function is gone, the source no longer needs `common/run.hpp`. The helper header also drops its `MapHeader` forward declaration and stops mentioning the nominal square side. There is no new behaviour to test. The build is the check, together with existing cell-area tests that confirm the geographic side length did not move.